The export page is about to gain per-format options, such as AAF's timecode start, shown as radio boxes. Today every box stays usable whatever format is chosen. A box that belongs to another format should be greyed out, so it is clear the setting does not apply. Its enablement should follow the chosen format as fields change.

Today RunPage::AddParts builds each choice part with AddChoiceBox, binds its group to the field, and that is all. Nothing consults any per-part rule. ShowField updates the control for a field and may emit PictureChanged, but it never looks at whether any other part should be usable. The export page is to register a rule through EnableWhen that checks whether the chosen format has that option. Probably that rule reaches the part as an `enabled` callable on the FormPart, and something has to evaluate it against the state.

I will keep a `ruled` list of widget and part pairs. It holds only the parts that have a rule, so unruled parts stay untouched. I also add a ShowEnabled that calls setEnabled on each widget with the result of the rule. For the widget I take the box's parentWidget rather than the box itself, since the box probably sits inside a container that holds its title. I call ShowEnabled once at the end of AddParts, so the initial state is right before any edit. I call it again in ShowField, because changing the format or the destination path changes which format is chosen. Rules run on every field change. That is cheap. A test should check that switching formats greys the AAF box and switching back enables it. The header needs the declaration and the member.